Picking the two pin points from a chart's boundary can hang forever or crash on a chart whose boundary links are broken, for example a missing previous link or a loop that never closes. On such input, `pins_from_boundary` should give up and report failure rather than spin or dereference null. When it fails it should not leave either output pin half-set.

The function runs two bidirectional walks from `bestStart` and `bestEnd`. Each one advances whichever side has the shorter accumulated length, and stops only when `w1 == w2`. On a healthy closed boundary the walkers meet within one pass. If `unwrap_boundary_prev` returns null, though, the next `unwrap_edge_length` call or the comparison works on a null pointer. If the boundary never closes back on itself, the loop never ends. The first walk also writes `*pin1` before the second walk runs, so a failure in the second walk would leave the caller with one pin written and the other not.

I check the result of every `unwrap_boundary_prev` call and return false on null. I also cap each walk at `2 * chart->nedges + 2` iterations. That is comfortably more than one loop around any real boundary, and it is cheaper than tracking visited edges. The cap uses `--limit > 0` in the loop condition, and afterwards I check `w1 != w2` to tell a real meeting apart from running out the cap. The first midpoint goes into a local, and both pins are assigned only after both walks succeed. Tests should cover a normal loop, which must return the same two midpoints as today; a boundary with a null prev link; and a non-closing boundary that must return false without hanging and leave both pins unchanged. Callers probably already handle a false return, but that still needs a look.